The printed report covers the statistics, the marks and the tail of the audit trail, but says nothing about the service visits entered for a sensor or about the corrections they cause. A reviewer reading only the report cannot see which visits were applied, which records were corrected the most, or how the record rates. Please have the report list each sensor's service visits, the records with the largest corrections, and grades after Wagner and others (2006), cited once, with counts per grade and a grade for each day. Then the report alone supports a review.

Today the report's text, as the existing test checks it, has a statistics header, a Marks table and the last fifty entries of the trail. Nothing in it reflects what `setServiceVisits` feeds into the pH correction. The visits do change the corrected values, so a report that omits them hides the main cause of differences between raw and corrected data. My plan is to add three kinds of section. The first is a visits table per sensor. The second lists the largest corrections per sensor. The third holds the grade summaries: a count of records per grade for every sensor, and a per-day line.

The test needs a small scenario whose numbers I can work out by hand. Four hourly readings run from 22:00 to 01:00. Sensor pH-1 gets a visit at the first record with nothing set, and a visit at the last with a fouling error of -0.3 and the note "wiped". pH-2 gets no visits. If fouling is spread linearly between visits, the correction is 0.1 an hour in, 0.2 two hours in and 0.3 at the visit. The largest-corrections table should list those three in descending order, with fouling and drift columns and a grade. Printing four decimals keeps them readable. The 22:00 record has no correction, so I expect it to be left out of that table, though it still counts toward the grade totals.

Several edge cases need pinning down. For a sensor with no visits, I would rather omit its largest-corrections section than print an empty table, so the test asserts that no pH-2 heading appears. The visits table should print the second buffer and its drift error as empty cells when unset, not as zeros, because zero is a real buffer value. The note goes last so free text never shifts the columns. The grade boundary matters too. The test fixes 0.2 as Excellent and 0.3 as Good, so the Excellent limit is inclusive. In the counts table, pH-2 shows zeros in every row rather than being dropped, because the table header names both sensors. Fair must appear with a zero count. The per-day lines give 5/13 Excellent and 5/14 Good, each followed by "(none)". That third column is probably a per-day detail that stays empty in this scenario. The exact meaning needs a check against how the report builder fills it.

The citation sentence should appear exactly once, even though grades show up in several sections. A count of one catches the easy mistake of printing it under every table. Where the report gets its data still needs a look. The corrections and grades probably come from the same computation the workbench uses for corrected values, and I want to reuse that rather than recompute it in the report code. Reusing it means the report cannot disagree with the plotted corrected series.

While I am in this file, the earlier trail test's loop has a lambda squeezed onto one line with its body split awkwardly. I will lay it out normally, with no change in behaviour. On the long visits assertion, I will stream the whole text on failure so mismatched tabs are easy to spot.